Sorting a data set on an Int first key is slower than it needs to be, because every comparison goes through the general comparison path even though the key is just a 32-bit integer. Int keys should sort faster, in both ascending and descending order. The result must stay identical to an ordinary numeric sort, including negative values, the extremes and repeated values, and ties must still be broken by the later keys.

Today SortKeyed treats every first-key type the same way. It uses std::sort with KeyBefore, and when there are further keys it also calls the rest comparer on ties. For Int keys I want to replace this with an LSD radix sort on the key's bytes. I map each value to an unsigned key by flipping the sign bit, and I bitwise-invert that key for descending order, so a single ascending byte order serves both directions. Each pass is a stable counting scatter into a second buffer. A pass is skipped when one bucket holds every item, which helps data that clusters in the low bytes. After the passes, equal keys sit in contiguous runs. If rest has keys, I std::sort each run with rest. That matches the current tie-break without running rest comparisons across different keys. Other types keep the std::sort path, so only T equal to int branches off, through if constexpr.

The edge cases are the sign boundary (INT_MIN, -1, 0, INT_MAX) and the descending inversion. Repeats matter too, both for run detection and for the skip check. A test should fill a column with those extremes plus random values shifted by random amounts, so every byte width and sign appears. It should then compare the result with std::sort, reversed for descending. Int should also join the existing two-key test, which checks ordering within runs against std::sort of the pairs.